The remote control tests leak process-wide state from one test into the next. A test that changes the command line, the editor flag or the auto-start setting for the web server leaves them changed afterwards. The fixture library's recorded call thread and hidden-call count also carry over. Later tests can then see a server start or stay stopped for reasons of their own. Each test should start as a fresh process would, whatever the previous test set or however it ended.

The fixture's TearDown only unloads the WebRemoteControl and RemoteControl modules. The parameterised start test sets the command line, GIsEditor and URemoteControlSettings::bAutoStartWebServer, then loads the modules. It resets GIsEditor itself only at the end of its body. If an ASSERT path or an early return skips that line, the editor flag stays true. The command line and the auto-start default are never put back at all. Counters on URemoteFixtureLibrary (LastCallThreadId, HiddenCalls) are also never cleared, so assertions about them could depend on test order. The engine test harness in the other files now saves and restores the command line and GIsEditor around its own engine start. This fixture needs the same discipline for what its tests touch directly.

I will capture the original command line and the original bAutoStartWebServer as fixture members when the fixture is constructed. TearDown restores both after unloading the modules and clears GIsEditor. That way the cleanup runs even when a test body stops early, and the end-of-body reset in the start test can go. A new SetUp zeroes the fixture library's counters so each test reads only its own calls. I reset GIsEditor to false instead of saving it, on the probable assumption that these tests run outside the editor. A test worth keeping would run a start case with the editor flag and auto-start on, then check that a following case sees the defaults again.